GBK text shown to the operator now maps each byte where no GBK character starts to its own private-use code point, U+F780 to U+F7FF, so an edited text can give that byte back. A panel file is UTF-8 of its own, though, and its text should hold characters only. A control text in a panel file that carries one of these code points must not be read as a raw byte. Loading such a file should fail with UIEBadPanelFile, like any other text GBK cannot hold, and the engine tests should pin this down.

The engine test LoadPanelRefusesBadFilesWithNegativeCodes runs a table of panel files through loading and expects a negative code for each. One case already puts a character GBK cannot hold into a text control's "text" and expects UIEBadPanelFile. Now that the gbk header gives a byte where no character starts the code point U+F700 plus that byte, there are two ways back to GBK. FromUtf8 refuses a kept byte's code point. FromUtf8KeepingBytes turns it back into the byte and is meant only for a text that ToUtf8 gave and the operator then edited. The header says FromUtf8 is the one for panel files and paths. If the loader ever used the keeping variant, a file could sneak arbitrary bytes into a control's text, and a file that says "U+F7FF" would not mean the character it names.

The loader probably already goes through gbk::FromUtf8 for control texts, so this is mostly a guard in the test table. I still need to check where panel texts are converted and confirm it is not FromUtf8KeepingBytes. I am adding a case called "kept byte's code point". Its text control holds "Bt" followed by the UTF-8 bytes EF 9F BF, which is U+F7FF, the top of the range. Loading panel 1 must give UIEBadPanelFile. The leading ASCII checks that a partly valid text is still refused as a whole, not trimmed. A comment on the case says why: the code point shows a model byte, and a panel file's text holds characters only.

While I am in the file, I move engine.h to the top, ahead of gtest, since it is the header under test. I also rewrap two statements that ran past the column limit: the "unknown menu callback" case and the appendCount check in CallsFromSeveralThreadsKeepTheModelWhole. Neither rewrap changes behaviour.